A console string whose value ends in a backslash, such as a Windows path like C:\dir\, cannot be written in quoted form and read back: the backslash escapes the closing quote. String values holding backslashes and quotes should read back exactly as they were written, so settings and aliases survive a save and reload.

Right now ParseBuffer::ReadQuotedString and ReadWideQuotedString treat only a backslash followed by a double quote as an escape. QuoteConsoleString escapes only quotes, so "dir\" is read as an unterminated string. GameVarString::GetValueString works around this by returning the bare value when it ends in a backslash and has no blanks, quotes or semicolons. That still leaves values like "with space\" with no form that reads back. Adding more special cases would keep this gap open. The clean fix is to make \\ stand for a single backslash in both readers. QuoteConsoleString can then escape backslashes as well as quotes, and the workaround in GetValueString can go.

SplitParameters in the command system needs the same rule. An alias with nested quoting then unescapes \\ too, which changes the expected alias result to a \" b becoming a " b. A lone backslash before any other character stays literal. The tests should cover a quoted "dir\\" reading as dir\ in both narrow and wide form, and "a\\\"b" reading as a\"b. They should also check that assorted values round-trip through GetValueString without errors, including an empty value and one with a semicolon.